The sub-solar point, and therefore the sunlit globe, currently depends on the machine's own time zone. The drawing code reads the machine's local clock and then shifts it by offsets computed from the program's time-zone settings. When the machine's zone differs from the zone the user has stated, the Sun is drawn in the wrong place. The daylight-saving message also follows the machine, not the stated zone. All clocks should follow the program's time zone only: the real universal time, shown in the stated zone and shifted by the user's offset, whatever zone the machine is set to.

In `TakeSnapshot`, the drawing thread calls `TimeBasis(s.GMTOFFSET, s.DAYOFFSET, s.USEROFFSET)` and keeps the result in `m.timeBasis`. A change in that basis is one of the triggers for a redraw. `SUNPOS` later takes only that integer. It reads the machine's local clock through `localtime_r`, including `tm_gmtoff` and `tm_isdst`, and subtracts the basis. It also consults `displaySettings.GMTOFFSET` and `displaySettings.DIAG` directly. Because the wall clock already carries the machine's offset and the basis carries the stated offset, the two only cancel when they agree. That mismatch is the bug.

I want the clock to be plain universal time, and the local clock to be universal time plus GMTOFFSET + DAYOFFSET. Then the shown moment reduces to universal time shifted by USEROFFSET, and the machine's zone drops out entirely. Rather than hand `SUNPOS` a bare basis and let it reach into the global settings again, I'll compute one zone value from the three offsets with `ZoneTimeOf`. It records whether the zone is known, the offset, whether daylight saving applies and the basis. The snapshot stores it as `m.zone`, so the sun computation works from the same settings the redraw decision used. For the same reason, the drawing thread passes `displaySettings.DIAG` into `UNPACKMAP` instead of leaving it to read settings itself. I still need to check that signature and any other callers of `UNPACKMAP` and `SUNPOS`, such as QUERY, SUNLAT, SUNLON and the clocks of the marks. While touching the includes, I'll sort them.

Redraw detection keeps comparing only `timeBasis`, now `zone.timeBasis`. The basis is still computed with unsigned wrap-around, so NO_VALUE offsets don't overflow. An unknown zone is detected separately: when GMTOFFSET or DAYOFFSET is NO_VALUE, `SUNPOS` returns NO_VALUE for both coordinates. Daylight saving is now taken from DAYOFFSET being non-zero, so the diagnostic follows the stated zone.

Tests should inject a fixed universal clock. They should check the reference moments for several zone and user-offset combinations, and that an unknown zone gives NO_VALUE. Another test should run under different machine zones, probably in a child process with TZ set, and confirm the result does not change.